Reading an MDF 4 file with many channel groups is slow and memory-hungry because of how the tens of thousands of mostly repeated name texts are cached and read. Those texts should load with far less allocation, while equal texts are still shared and each position is still read and charged once.

Today MdfBlock::ReadSharedText, a template over the text block type, goes through BlockCache::Text. Text takes a read callback that yields a finished SharedText, then stores it in two node-based unordered_maps, one by position and one by content. Every text costs map nodes plus whatever the callback builds. I want flat open-addressing tables in the cache: TextAt for a lookup by position, and AddText, which takes a plain string_view. Because AddText takes raw bytes, the block side no longer needs a block object just to reach the text.

So I am dropping ReadSharedText and declaring ReadFixedHeader4. It reads the 24-byte header at the current position into a Header4 (id, length, link count) in this block's byte order. It checks the id against the expected ids the way ReadHeader4 does and charges the header and its links. Callers of the removed template probably need rewriting to use TextAt, this reader and AddText. Tests should pin down that a position read twice is charged once, that equal texts at different positions share one copy, that the tables grow correctly, and that a wrong id is rejected.